When two instrument transfers overlap, and the second one fails straight away without ever showing its own progress, it still moves the progress window's bar and closes the window. The first transfer keeps running with no progress the user can see and no way to cancel it. Progress updates and the end of one transfer should only affect the window while that window is showing that same transfer.

Today InstrumentTransferWindow forwards SetProgress(percent) and HideProgress() to its TransferReporter with no sign of which thread sent them. This happens in HideProgress, SetProgress and the destructor. The progress form already learns its thread in ShowProgress, yet it cannot tell a stray call from a second thread apart from its own. So a thread that ends at once hides the window of the running one. The clean fix is to pass `this` through both calls, like ShowProgress already does. Each reporter can then compare the sender with the thread it is showing. I'd rather not keep a per-thread flag inside InstrumentTransferWindow, because only the reporter knows which thread owns the display.

This changes the TransferReporter interface, so every implementation has to follow: the PlainReporter here (which ignores the argument), the test reporter, and TProgressForm. TProgressForm should set the bar only when m_thread matches and should return early from HideProgress otherwise. A test should run one thread that shows progress at 30 and waits. Meanwhile a second thread sets 90 and hides. The form must stay visible, still hold the first thread, and still read 30. It must close and clear the thread once the first thread finishes.